On non-Windows builds, a debug line is silently dropped or cut short if a signal interrupts the write to standard error. Lines should only be lost on a real error. Separately, callers have no way to know how long a formatted debug line may be before it is truncated.

Today debug_output on POSIX loops over write to STDERR_FILENO, advancing past partial writes. It gives up on any n <= 0, and that includes -1 with errno set to EINTR. A signal landing mid-write therefore throws away the rest of the line, even though the call could simply be repeated. I'll retry when n < 0 and errno is EINTR, and keep returning on other errors and on a zero return so a broken descriptor can't spin forever. That needs <cerrno>. The comment should also stop promising only that lines from this process don't interleave, and should say that extra writes happen only after an interruption or a partial write.

debug_printf formats into a hard-coded 256-byte buffer. I'm moving that size into the header as DEBUG_LINE_SIZE, with the value still 256 and the terminator included, so callers can see where truncation happens. A test should install a signal handler without SA_RESTART, interrupt a write to a pipe, and check the whole line arrives. Another should check that a formatted line longer than DEBUG_LINE_SIZE - 1 characters comes out cut to exactly that length.